When the drop-down list has focus, it swallows keys that belong to the main window. These are Ctrl+Tab and Ctrl+Shift+Backtab, Ctrl+PageDown and Ctrl+PageUp for turning tabs, Escape for closing a dialog, F1 for help, and Alt+letter shortcuts. Keyboard users then cannot switch tabs, dismiss, get help or use menu accelerators from that field. These keys should reach the window, and the list's selection should stay unchanged.

The drop-down probably handles its own keys to move the selection, as the earlier test checking the list's current index suggests. It likely accepts, or at least consumes, combinations it has no use for, so they never reach the parent window. The tab-turning combinations, Escape, F1 and Alt accelerators belong to the window. I want TDropDownList to ignore exactly these so they propagate to the parent. I'd rather not just forward every key it doesn't know, because typed characters and arrows must still select items. Those keys are handled by code I still need to look at in the key press handler. It also has to be checked whether the combo popup or a shortcut override event catches some of these first, especially Escape and Ctrl+Tab.

The test builds a plain QWidget window that records each key combination reaching its keyPressEvent. It skips bare modifier presses, since QTest sends those separately. The test puts the list in that window with two items and shows it active. It then clicks the seven combinations on the list and expects the window to receive exactly that sequence in order. It also checks that the current index stays at 0, so that no key moved the selection, for instance Ctrl+PageDown acting as PageDown.